On the settings page, a switch can be tapped twice before the store has answered the first write. When that happens, the switch should show the latest tap at once. Its writes should reach the store one at a time and in tap order. When everything settles, the switch should show exactly what the store holds. If the last write is refused, the user should get the usual "save failed" toast and see the last value that was actually saved. A refusal that a later successful write has already replaced should pass silently. Without this, the switch and the stored setting can disagree.

I need to pin down what the page state does when a switch is toggled twice in quick succession. I still need to check how the state handles a tap while a write is pending. The auto-lock sheet refuses a second choice while its first write runs. That suits a sheet, but a switch that ignores a tap feels broken. Sending both writes at once would leave the order in which the store applies them uncertain, and the final value would be a race. So I want the state to show the newest value immediately, keep one write in flight, and send the next value only after the first answer arrives. The switch then settles on whatever the store confirms.

The edge cases are about failures, so the test is data-driven over whether each of the two writes fails. If both are accepted, the second value wins. If the first is refused and the second accepted, the stored value is the second one and no toast appears, because nothing the user asked for was lost. If only the last is refused, the switch falls back to the first value, which the store does hold, and a toast appears. If both are refused, nothing is stored and the switch returns to its old value, again with a toast. The toast text is the translated saveFailed with the fake store's "disk full" message.

The test uses setting 3 with autoAnswer off on the fake core, so I can answer pending writes one by one. After two clicks it checks several things: the switch shows the latest tap, exactly one write is pending, and that write carries the first value. Once the first answer arrives, the second write is pending and writeFinished has not fired yet. After the second answer, writeFinished fires exactly once, and its success flag reflects the last write. The switch, the state's value and the stored account entry must then agree with the table.